Storage's state is open to any code that holds it: the program folder, the user root and the student number are plain public fields that anything can read or overwrite. The student-number window also writes straight into a string reference owned by someone else, usually the storage's own number. As a result, a window or test can change where the program thinks its files live, or what student is active, with nothing checking it. Storage should control these values itself. The student-number window should keep the number typed in and report it when asked. Existing behaviour and tests must stay the same.

Today the tests reach into `Storage` as a plain struct. They read `storage.ProgramFolder` and join paths onto it, and one test assigns `mine.UserRoot = other.UserRoot` to point a second storage at a shared documents folder. `StudentNumberDialog` takes a `QString&` as its first argument and writes the typed number through it, so after a keystroke the caller's string has already changed. In this accessibility test the caller passes a throwaway local `number` only because the constructor requires one. In the windows test it is `fx.program->storage.StudentNumber`, which means the dialog edits storage state directly.

That reference is the main thing to remove. The dialog should own its number. Callers then ask it for the value through an accessor, `number()`, after accepting, and storage decides what to do with it. In `everyControlIsNamed` the local `QString number` only exists to satisfy the old signature, so it goes away and the dialog is built from `fx.messages` and `fx.end` alone. The windows test shows what to keep. Typing updates the value at once, a valid Return accepts with "12", and cancel throws `ProgramEnded` and leaves the number empty. Those checks now ask the dialog, not storage. The version with the `takeStudent` callback keeps its remaining arguments in the same order, minus the first.

For the folder, I make it private and give read access through `programFolder()`. A getter and not a public const member keeps the option of working out the value later without touching callers again. Every `storage.ProgramFolder` in this file becomes `storage.programFolder()`. That covers the four `LoadExplanationIndex` calls, the `Kwofile/` folder in `linkWordsAreLinks`, and the `data/KwoData2.dat` read there. The same edit is needed in the explanation-window tests, the windows tests and the benchmark. The user root gets `userRoot()` for reading and an explicit `setUpUserRoot(...)` for the one test that shares a root between two storages, so every write goes through a named call.

I am also moving the index path into a shared `layout::indexFile(programFolder)` helper inside `LoadExplanationIndex`, so the "data/KwoData2.dat" suffix has a single owner. The tests that build paths by hand, such as `linkWordsAreLinks` reading the index file, still join the literal suffix. That is fine for now because it must give the same string. It probably should move to the helper later so the two cannot drift apart.

`Storage` is built in the windows test from a single brace group of services. It now seems to take a second group, passed there as `{}`, probably the layout or starting values. Every brace-built `Storage` in the project needs checking, since an aggregate-style call that is missing the argument may no longer compile. The `WindowFixture` setup also needs a look, wherever it sets the program folder, to confirm it still has a way to point storage at its temporary tree.

No behaviour should change, so the existing tests are the spec. The explanation and accessibility tests must still load the bundled index through the accessor. The student-number tests must still reject "../../etc" while `number()` already reports it, since the dialog records the typed text before it checks it. Cancel must still leave `number()` empty. The open-elsewhere test must still see number 12 taken by the other storage once both share a user root through `setUpUserRoot`. If all of these pass unchanged apart from the calls they make, the encapsulation has held.